The simulated PowerPoint's frame windows have no notion of being minimised, maximised or restored. A deck whose window state is minimised still gets a normal frame. Minimising or restoring a frame from outside is never reported back, so the model's window state stays stale. On the Linux lane, where frames live in our own window list, this leaves tests that drive or observe a presentation's window state with nothing to exercise. Frames should be created iconic when the deck is minimised. A window-state change requested through the model should reach the frame, and a show change made to the frame by anyone should flow back into the model.

Today the Linux FrameWindows implementation creates a frame through WindowList under the `creating` mutex. That mutex is held so that a WM_CLOSE arriving immediately finds its close handler. The frame procedure only reports raises and hands everything else to HandleFrameMessage. Nothing watches show or size changes, and Create has no way to start the frame minimised. The shared interface is gaining a `minimized` flag on Create plus Show and WatchShows. The Win32 lane is getting the same treatment, so this lane has to match.

For creation, I take the flag and, if it is set, call my own Show with kWindowMinimized once the frame exists. That call must happen after the lock scope closes. Showing sends messages to the frame procedure, which could run back into the frame code. Holding `creating` through it isn't needed for the close-handler guarantee, so I narrow the lock to creation and handler registration. Show itself just maps the PpWindowState through ShowCommandFor and calls ShowWindow, which on this lane goes to WindowList::Show.

For the report back, I add a FrameShowWatch alongside the raise watch. It gets every message in FrameProcedure with its wParam and decides for itself what counts as a show change, probably WM_SIZE with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED. Destroy has to forget the watch as well as the raises, or a stale callback could outlive its frame. One edge case: the minimise at creation happens before ApplyFrameChanges registers WatchShows, so it isn't reported. That is fine because the model already holds kWindowMinimized. Reports that repeat the current state are harmless because SetWindowStateLocked just stores the value.

Tests should pin down several things. A deck created minimised yields an iconic frame. Setting a window state on the presentation minimises, maximises or restores the frame. Showing the frame directly updates the presentation's window state, and a restore from minimised traces "restore" with the frame title. A destroyed frame must no longer call back.